The range scan treats every quotation mark as a window that might hold a listed code, and it reads all of that window's bytes before rejecting it. Most windows begin with a comma, a bracket or an operator, and no code starts with any of these. Such windows should be turned away after one byte, so large scripts scan faster. No matches should be lost, including codes that contain a VT or a byte outside ASCII.

Today QuotedCodeFilter::build only builds all_ from ParamIndex and TagIndex, and each window is then judged on its full key. I want a cheap check that runs first. While building the filter, I walk every key in both indexes and record its first byte in a 128-bit table made of two 64-bit words. A window is then turned away at once if its first byte is ASCII and no code begins with that byte. I take the first byte as key >> 48, so I need to confirm that forEachKey keys carry the first character in the top 16 bits. A bitset is better than probing all_ here because it is a single shift and mask per window.

The edge case is first bytes outside ASCII. The table only covers values below 0x80, so mayOpenCode answers no for such bytes. The RangeScan caller must therefore not filter those by this table alone. It needs the new odd mask (VT or high bytes, which the statement keeps) to tell when the raw first byte may not be what the normaliser yields. The mask code for the 16-byte, 32-byte and byte-by-byte paths all gain odd. Tests should check odd against the reference masks, and fuzz with codes such as "\vxmo" and "\xc3\xa9xmo" against the slow path.